The simulator's argument parser does its own whole-number reading for numeric options instead of using the shared bounded-number reader that other commands already use. Two readers can drift apart on what text counts as a number and what counts as out of range. Numeric options should be read by the shared routine, with the same error message as today.

Right now `parse` has a private `parseWhole` helper built on `std::from_chars` into a long long. It rejects empty text and trailing characters. `takeNumber` then checks the result against `min` and `max`, which it takes as long long, and narrows the result to int. The shared `parseBounded` already does the same job and returns a `Number` status, so this copy is redundant. I'll delete `parseWhole` and the `<charconv>` include, have `takeNumber` take int bounds, and call the int overload of `parseBounded`. Any status other than `Number::Ok` gives the same "needs a whole number from … to …" message, so `NotWhole` and `OutOfRange` stay indistinguishable to the user, as they are now.

For this to be clean, the shared reader gets a long long overload with the real logic. The int overload forwards to it and narrows only on success, so `out` is untouched on failure. Its header comment should also say what text it accepts. Callers of `takeNumber` probably already pass int-sized bounds, but I'll check that. Tests should cover: a value at each bound accepted; a value one past a bound rejected; empty text, trailing junk and leading blanks rejected; and a huge value reported with the same message.